The table of serial line settings, with its factory-default index and its range check, sits among the UI text lists even though it describes the reader link, not wording. The serial search, the command-line runner and the views should all take it from the link layer, so the link has one home for it.

The terminal view currently sizes its first list, the baud-rate list in the order of ops::List, from text::kLineSettingsList. It also seeds m_selections with text::kDefaultLineSettingsIndex. The scan code, the provisioning runner and the form read the same text-layer names, and the scan code does its range checks through text::isLineSettingsIndex. These are strings like the baud and framing that go to openPort. They are not translated captions, so keeping them beside kModeItems and friends is the wrong home. Other code that needs the line settings then has to include the text lists just to get them.

My plan is to give the table a home under link. The constant becomes link::kLineSettingsTexts and the default becomes link::kFactoryLineSettingsIndex, since it is what a reader has fresh from its box. link::isLineSettingsIndex sits beside them. Everyone then includes link/line_table.h. I am not leaving aliases in text; that would keep two names for one table. In this view I only add the include and swap the two names, and the other three lists still come from text. A test should pin down that the view's list size equals the link table's size, and that the initial selection is the factory index. A further check is that an index outside the table is still rejected.